Running an append job or a qualify check over many files is slow: each file is opened only when its turn comes, so the wait for the open adds up over the list. The next files should open in advance, while each file is still read, tested and written at its own turn.

Right now the ReadSession opens each file itself when ReadWholeFile reaches it. When mayAppend, the condition and the save mode allow, it keeps the file open for appending. Otherwise it only reads it. Both RunAppendJob and CheckWhichQualify walk the entries one by one, so every open happens on the spot. I want a read-ahead object that opens files from the host's entry list ahead of time. The session should take the already-opened file from it, not open the file again. That keeps ReadWholeFile and the per-turn order the same. The session only needs to know where to take files from, so I give it a TakeFrom setter and a non-owning pointer that is null by default. Sessions that are never handed one behave as they do now.

The read-ahead has to be told two things: that a position is reached, and whether that file must be kept for appending. So FileTester::Test passes the position and keepForAppend before it reads. That is why InputFile moves out into its own header, where the read-ahead can open files too. Order at the end matters. The session closes its held file first, then the read-ahead stops. The qualify check only ever reads. A test should pin down that a file opened ahead for reading only still gets opened for appending when keepForAppend asks for it. It should also check that a missing file still reads as empty, and that results match a run without read-ahead.